The end-to-end window tests can only check the app's first page load after a fresh start. Tests about what belongs to which page load (keys, calls and answers from an earlier load) need to reload the app page inside a test and wait until the new page has loaded and rendered. Without a reliable way to do that, these tests would race the navigation or mistake the old page for the new one.

Today the fixture's SetUp waits for the first page by running a promise in the page that polls, inline, for readyState "complete", a defined window.__lumen and a populated #root. It rejects after 20000 ms. A reload cannot be awaited the same way, because the page that runs the script goes away during the wait. A WebDriver call made while the page changes may fail, or it may be answered by the old document. So I make the reload from the host side. One script marks the current page with a window flag and schedules location.reload() with a zero timeout, so that the script returns before the navigation starts. The host then polls with separate short scripts: up to 200 attempts, 100 ms apart. Each one needs the flag to be gone and the ready condition to hold. A failed or false answer counts as "not yet". The missing flag is what tells the new document apart from the old one, since the ready condition alone already holds on the old page.

I move the ready condition into one shared constant that both SetUp and the reload helper use, so the two cannot drift apart. SetUp builds its poll from it by string concatenation. The helper returns a bool instead of asserting, so callers can ASSERT_TRUE on it. This needs <chrono> and <thread> for the sleep. The new page-load tests, such as the one where an earlier load's key opens nothing, should reload, and then show that calls from the new page still work.